The error-trap header holds one central list of location strings for every procedure in the program: the form's load and unload, each push button, the four PDF-to-GIF conversion methods and the folder deletion. That ties a low-level system header to UI and engine code, and adding or renaming a conversion method means editing it. Each layer should own the locations of its own procedures. Every error box must read exactly as it does today, and the tests should still confirm that all fourteen locations exist and are distinct.

Today the error-trap header defines an `ErrorLocations` namespace with fourteen inline strings. Each is a prefix such as "in Lumenpg2017/04/05.Form1.PushButton2_Click " or "in Lumenpg2017/04/05.PDF.PDF_To_GIF_GS ", which `errorBoxText` and `ErrorTrap` put into the box. `Form1`, `ConversionRun` and the per-method code all reach into that one namespace. So does this test file, both to check exact box text and to check that the set is complete. The sys layer therefore knows the names of form handlers and conversion methods that it has no business knowing about.

I want each string to live next to the procedure it names. The folder deletion really is a sys-level routine, so its string stays in the error-trap header as `KillFolderLocation`, with a comment saying each layer keeps its own. The form's handler strings move to a UI header, `Form1Locations`. The conversion run's string, which still reads PushButton2_Click because the run was that button's handler, becomes `ConversionRun::ErrorLocation`. The four PDF method strings become an `errorLocation` field on each method's table entry, beside the caption and setting code the form already takes from `InfoOf`.

I could split the namespace across several headers and keep the `ErrorLocations::` spelling. That keeps call sites unchanged, but a reopened namespace in many headers still pretends to be one registry and hides who owns what. Putting the method strings in the method table also means a new method brings its location with it, with no second place to update.

In this test, every reference moves to its new home. `boxTextIsExact` keeps its literal expected text, with the PushButton2_Click location and line 120, but builds it from `ConversionRun::ErrorLocation`. That pins that the move changes no box text. `locationsAreComplete` can no longer list the method strings by name. Instead it gathers the ten fixed locations and appends `errorLocation` from every entry in `MethodTable()`. It still expects 14 distinct strings and the common "in Lumenpg2017/04/05." prefix. That count probably assumes the table has exactly four entries, so a missing entry fails the test. The trap tests switch to `InfoOf(Method::Ghostscript).errorLocation`, `ConversionRun::ErrorLocation` and `Form1Locations::PushButton1Click`. The test now has to include the conversion-run, methods and form-locations headers.

Elsewhere, `ConversionRun::start` uses its own `ErrorLocation`, and `Form1::Form_Load` and the other handlers use `Form1Locations`. Any file still naming `ErrorLocations::` will stop compiling, which makes leftover uses easy to find, though I still need to check the PDF method sources. The moved strings must match the old ones exactly, including the trailing space, or box text changes without any warning.